The shell's spec-editor tests and the catalog spec tests each keep their own identical copies of the helpers that build a FileSpecList from text/kind pairs and render one as "|"-separated text. The duplication should go, so both suites use one shared definition and cannot drift apart.

This test file defines listOf, which appends each text/kind pair to a FileSpecList through appendSpec. It also defines shown, which joins the entries with "|" and puts "-" after any entry whose kind is not Include. The catalog spec tests carry the same two functions word for word. Two copies of an assertion format are a trap: if someone changes how shown marks excludes in one file, the expectations in the other suite silently mean something different. The other test files are already losing their per-fixture catalog fill and byte helpers to shared support code, so these two helpers should follow the same pattern.

I'll put both into a shared support header under tests/support, in a test_support namespace. Each test file then pulls them in with using-declarations rather than qualifying every call, so the test bodies stay as they are. The behaviour has to remain exactly the same, including the "-" suffix for any non-Include kind, because the existing expectations are written against it. Nothing new needs testing. The existing suites passing unchanged is the check, and the build files probably need the new header listed.